The start panel falls short in several ways. An entry in the Programs or Groups lists is known only by the name it shows, and for a shortcut that name drops the ".lnk", so the file on disk is lost. Merging the user's and the common start menus matches names by ASCII case only, so "Ä" and "ä" give two entries. Long lists can run past the screen and hide the sections below them. Win+R does not bring up the run box, and Tab does not move between sections. The panel should handle all of these.

Today an entry lives in the list only as its text. `AddListEntry` takes the text and an icon, and `DisplayName` cuts a file name before its first ".lnk". Whatever opens an entry has only the shown name to work with, which is not the real name of a shortcut on disk. Shortcuts are opened by an `OpenShortcut` helper inside an anonymous namespace in the menu code, so tests cannot replace it, and nothing outside that file can open an entry that is not a shortcut.

I will store the on-disk name next to each entry. `AddListEntry` gets an optional `file` argument that defaults to empty, so callers whose text already is the file name stay as they are. The names go into `entryFiles_`, a vector per list that runs parallel to the items, and `EntryFile` returns the stored name, or the item's text when the slot is empty or out of range. A parallel vector fits the way `listIcons_` already keeps per-entry data beside each list. The shell call becomes the free function `OpenMenuEntry`, and the form reaches it through an `OpenEntryFile` hook, as `ShowRunFailure` and `StartProgram` already work, so tests can catch what gets opened. It raises `ShellError` when the platform cannot open the file. For the pop-up menus, a `TPanelMenuItem`'s `FileName` serves the same purpose.

The merge currently lowercases with `std::tolower` per byte in `WithoutHotKeys`, which handles ASCII only. `SameEntryName` will compare through `CompareStringEx` with the user's locale, ignoring case and using the string sort, so hyphens and apostrophes still count as characters. The lists and the pop-ups should both go through this one function so they cannot disagree about what counts as a duplicate.

`FitSection` currently sets each section to `entries * kItemHeight + kCollapsedHeight` without looking at the screen. I will have it record the wanted rows in `wantedRows_`, clear the section from `collapsed_`, and call `LayoutSections`. The available room is the screen height minus `host_.TaskbarHeight`, less the gap between the window's top edge and its client origin. The longest lists give up rows first and scroll. Sections folded by their title button live in `collapsed_` and take only their title height. That needs `<set>`.

On the keyboard side, `TWindowsKeyWatch` gets a second callback so Win+R calls `RunKey`, which slides the panel in and gives the run box the keyboard. Tab is caught in the run box when its history list is closed, and in the lists, where `ListKeyDown` now receives the shift state, and both call `FocusNextSection`. `FocusList` gives a list the keyboard with an entry selected. `KeyboardLeftWithPopup` checks whether the keyboard is still with the closed pop-up's window or the panel, so focus is not pulled back after the user has gone to another window. `driveTexts_` holds the pending off-thread reads of drive labels and network names, and a refill drops them so late answers do not land on new entries.

Tests should check that a shortcut entry opens by its ".lnk" name through the replaced hook. They should check that names differing only in non-ASCII case merge into one entry, that tall lists leave every section on screen, that Tab and Shift+Tab cycle through the sections, and that the pop-up's separators and items still appear where they should.